The banner drawing code pulls in the live display renderer's header only to reach the shared band shading. It also keeps its own copies of the style check and of the sixths-and-columns grid that the waveform draws. The shading and grid logic should live in one neutral place that both banner and renderer use. The drawn output must not change.

Today the renderer's header declares `fill_shaded_bands`, and the renderer's source defines it along with private helpers `valid_style`, `shade_value` and `shade_colour`. The banner code includes the renderer header just to call `fill_shaded_bands`. It also repeats the style clamp inline (1..4, else 1) and rebuilds the sixths grid by hand with an 8-column step. `draw_waveform` builds the same grid with `kGridStep` of 10. So the same logic sits in two places, and the banner depends on a header whose real subject is spectrum history and recording formats.

I am moving the band shading, the style clamp and the grid construction into a shared shading unit. Its functions are `fill_shaded_bands`, `drawn_style` and `sixths_grid(w, h, step)`. Both banner and renderer will include it, and the renderer header drops the declaration and its now-unused `<array>` include. I keep the column step as a parameter because the banner uses 8 and the waveform uses 10. The banner's `grid` vector moves into case 2, the only case that still fills it by hand. Some edge cases must survive the move: a height of 1 or less, the last row taking the colour of the final band, and out-of-range styles falling back to 1. A test should pin band colours per style and the exact line list from `sixths_grid` for a few sizes.